The eye-background outline is flipped top to bottom by hand inside QRCodeEyeShapeFactory::image, using a one-off transform plus a closeSubpath call. The same flip is probably needed elsewhere. The wanted outcome is one shared, consistent way to produce this flipped outline, so every caller renders the same shape.

Right now, when eyeBackgroundColor is set, image() builds a transform that translates by (0, -90) and then scales by (1, -1). It applies that to eye.eyeBackgroundPath(), then closes the subpath before filling with the nonZero rule after toImage. The constant 90 and the closing step are buried in this one call site. Anyone else who needs the flipped outline would have to copy both exactly, and a missed closeSubpath or a wrong offset would change the fill without any error.

I'll add a flippedPath helper with a Flip::vertical option in detail/OutlineSteps.h and call it here, so the mirror and the close happen in one place. The comment stays: only the background is mirrored, and the eye and pupil outlines are not. The helper has to reproduce the current result exactly, including the closed subpath. A test should compare the helper's output for a known path against the old translate-then-scale-then-close result, and check that the rendered background pixels don't change. Other spots that mirror paths by hand probably need a look too.